Several tests and a benchmark each hand-roll the same "app as it looks just after start-up" state: they copy the four solid vertices into the rotated vertices in their own constructor. Those copies can drift apart. Tests need one shared definition of that starting state.

Right now the app scene fixture holds a plain AppState and, in its constructor, copies solidVertices into rotatedVertices for indices 0 through 3 and then sets lastTick to 1000. The picking tests, the ring, scene and idle-frame render tests, and the benchmark each declare their own AppState subclass with the same vertex-copy loop. Nothing in AppState itself does this, so every harness repeats it. If the start-up rule changes, one of these copies will get missed.

I'll put a single StartedAppState in a common test header. Each file includes it, and the existing local names (BenchState, StartState, RingState, SceneState, IdleState) become aliases, so the test bodies stay untouched. The scene fixture holds that type and keeps only lastTick = 1000 in its constructor, because that value is specific to the fixture. I could have changed AppState's own constructor instead, but that would alter production behaviour, so I keep the change in the tests. The existing tests are enough: they should still pass unchanged, which confirms the shared state matches what each file built before.